When the map is resized, the size-fields side drives the grid widget directly through three separate calls: set the column count, set the row count, repaint. The resize should instead be reported as one map change that the main window applies itself, keeping grid handling in one place.

Right now the size-fields interface has setGridColCount, setGridRowCount and repaintGrid. SettingsSizeFields forwards each one straight to Form1->DrawGrid1, so the settings code depends on the grid widget. The test fake overrides the same three methods and records gridColCount_, gridRowCount_ and repaintCount_. I want a single hook that takes a core::MapChange. SettingsSizeFields then forwards it to Form1->applyMapChange and no longer needs the DrawGrid include. This is better than keeping the three calls and bundling them, because the main window already owns the view and can size and repaint it from the change's after dimensions.

The fake has to act as the main window does. It first calls WindowlessSizeFields::applyMapChange so the base class behaviour still runs. It then sets the column count to change.after.width + 1 and the row count to change.after.height + 1, and counts one repaint. Tests should pin down those counts, exactly one repaint per resize, and that the base handling still happens.